In effect files, an integer state value such as a colour written as 0xFF0000FF reaches the device with its low bits wrong. The parser keeps every value as a float, and a float holds only 24 bits of integer. Colours, masks and other DWORD-valued states given as large literals are therefore silently changed. An integer state value written in the effect should reach the state exactly as written, hexadecimal or decimal, with or without a leading minus.

When parsing a state assignment, the lexer-based parser stores the value in `s.numbers` as floats and sets `s.integral` when it was written as an integer or enumeration. Downstream, a DWORD or colour state takes `DWORD(int64_t(v[0]))`. Every literal therefore passes through a float, so anything above 24 bits gets rounded, and a typical ARGB colour like 0xFF0000FF comes out wrong. Enumerations resolve to an integer `value` first and only then become a float, so they could carry that integer through unchanged.

I'll add an `exact` 32-bit field to StateAssignment. For the enumeration path I set it straight from `value`. For the literal path I note the token index before `numbersUntil` runs. If exactly one integral number results, I re-read the original tokens: an optional "-", then a Number token, then ";". I parse the text with strtoull, in base 16 after a 0x/0X prefix and in base 10 otherwise, and negate modulo 2^32 for a minus. Any other shape (true, false, parentheses, a constructor) falls back to the float, converted through int64 when its magnitude is below 4e9 and to 0 otherwise, so the conversion stays defined. Re-reading tokens is simpler than threading exact integers through `numbersUntil`, which also serves vectors and matrices.

The value builder must prefer `s.exact` for Color and default DWORD states when the form is a single integral Number. Float states keep using the float bits. Tests should pin 0xFF0000FF staying exact, a negative decimal such as -1 giving 0xFFFFFFFF, an enumeration value, and `true` still yielding 1.